The host tool only understands VST3 bundles, and I want it to load LV2 bundles as well. The state steps are the sticking point. Today `--save-state`, `--load-state`, `--save-component-state` and `--load-component-state` all assume the VST3 host's state layout. With an LV2 plug-in they would reject valid state or report that the component gave no state. For an LV2 plug-in, "component state" should mean the plug-in's own state string. Saving it and loading it back should round-trip the same way it does for VST3, so the same checks can run on both formats.

Right now `loadState` and `saveComponentState` go through `parseHostState`. It reads the host's blob as JUCE binary XML and accepts it only if the root is `hostStateTag`. `saveComponentState` then takes the `componentStateTag` child and base64-decodes its text. `setComponentState` does the reverse: it wraps the bytes in that XML and hands the result to `setStateInformation`. `loadState` uses the same parse as its test for "is this a file written by --save-state". All of this is the VST3 host's format. For an LV2 instance, the host's state is Turtle text, not that XML. So every one of these paths fails or writes something the LV2 host cannot use.

Other parts of the work already decide the format: `BundleFormats::of` picks it from the bundle, `HostSession` holds a generic `AudioPluginFormat`, the preset steps are guarded to VST3, and the listing gets a variant without a factory. What's left is to teach this file both state shapes. I'll add one extractor, `componentStateOf`, that returns an optional block and branches on `BundleFormats::isLV2`. The VST3 branch keeps exactly the current XML logic. `loadState` and `saveComponentState` then ask "is there a component state in here". Both keep their existing error messages for when there isn't. `setComponentState` gets a matching pair of wrappers. `loadComponentState` probably just reads the file and calls `setComponentState`, so it should follow along without changes.

For LV2 I need to decide what "component state" means. A JUCE-built plug-in keeps its whole state as one base64 literal under the property `<plugin URI>:StateString`, so that literal's decoded bytes are the natural counterpart of VST3's component blob. I could pull in a real Turtle parser, but I don't want that dependency for one string. I'll search the text instead. I look for `<property>`, skip to the next double quote, and take everything up to the following one. Base64 contains no double quotes, so the first closing quote ends the literal. This relies on the host writing the value as a plain short string literal. If it ever used long-quoted or typed literals, the search would misread it, so I'll note that assumption in a comment.

Writing goes the other way. I build a small preset document: a subject `<urn:qavohost:state>` typed as an LV2 preset, `appliesTo` the plug-in URI, and a `state` blank node holding the one property with the base64 string. I still need to confirm that JUCE's LV2 host accepts this shape in `setStateInformation`. I'll return it as UTF-8 bytes without a terminating null.

Then the edge cases. A plug-in that isn't made with JUCE won't have the `StateString` property. `saveComponentState` then throws "the plug-in's component gave no state", and `loadState` rejects its own saved file as "not a state file". That is a clear failure rather than a silent wrong answer, and the usage text says LV2 component state is the plug-in's own state string. If the property is present but the literal is empty, the result is an empty block, not nullopt. That matches how an empty VST3 component child behaves. The presence check in `loadState` now looks for the property text rather than parsing the whole file. That is looser for LV2, but any file the host itself wrote will contain it.

Tests should pin down a few things. First, on a JUCE-built LV2 bundle, save-component-state followed by load-component-state should restore parameter values, and the saved file should equal the plug-in's own state bytes. Second, `--save-state` and `--load-state` should round-trip on LV2. Third, an arbitrary file passed to `--load-state` on an LV2 instance should still give the "not a state file" error. Fourth, the VST3 cases should stay unchanged. The bad-input tests for an empty `.lv2` folder and a plain folder cover the loading side.